In the waybill entry form, the DBGridEh2 drop-down list cuts off column header titles that are wider than the fixed widths. Also, when both quick-code legends are empty (no "dezu.ini" yet), an empty memo box still pops up and covers the check boxes beneath it. Headers should read in full, and an empty legend should not appear.

The DBGridEh2 drop-down gets fixed widths of 50 and 80 pixels for its first two columns. A Chinese title can be wider than that, so the header gets clipped. A shared helper for widening columns to their titles is being added next to the dialog code, and other forms use it on their drop-down grids. I call it right after the fixed widths are set and before the last section is set to stretch. That way a column that is already wide enough keeps its size, and only a cut-off title grows its column.

showLegend currently moves, shows and raises RzMemo1 or RzMemo2 whenever show is true, even if FillQuickCodeMemos left the memo empty. I add a check that the memo's trimmed text is non-empty. That way, with all ten slots blank, the box stays hidden and does not cover the check boxes under it. The hide path is unchanged. A test should confirm that an empty memo stays hidden when show is requested, and that a filled one still appears at 88 or 309, 253.